Several tests check more than their names promise. The sound engine's file-reading test also checks how loud each voice plays. Each test should check only what its name says, so that a failure points straight at the behaviour that broke and the suite is easier to maintain.

AFileIsReadOnceForAllItsVoicesAndAgainOnlyWhenItChanged first checks that every voice's Sound() returns the same SampleSound pointer. That is the real proof the file was read once. Then it goes on to play two notes with rig.Play, pulls 6000 samples and calls ExpectLevel against 8000 * (64.0 / 127.0) and that value plus 8000. Those last checks are about per-voice volume scaling, not about reading the file. So a volume regression would fail a test named for file caching. I will drop the play-and-level part and keep the pointer identity loop, the Close and the unchanged-file section.

I could move those checks into their own volume test. First I need to check whether per-voice level is already pinned down somewhere. If it is not, it deserves a properly named test rather than silence. I also need to make sure nothing after rig.engine.Close() relied on the notes played in the part being dropped. The remaining test should pin only the shared sound pointer and the re-read conditions.